The record tests still write records through nlohmann's ordered_json. That tree turns a raw map's big integers into doubles and its out-of-range numbers into null. The tests should check the JSON the project's own writer produces, with every number exactly as the server sent it.

These tests build their JSON with J(record).dump(), where J is nlohmann::ordered_json. That only works while the record headers declare to_json for nlohmann, and the header is dropping that declaration and its nlohmann include in favour of WriteJSON on a json::Writer. Going through the tree also loses precision. The RawMapRecords test shows this: 1e400 comes out as null and 123456789012345678901234567890 as 1.2345678901234568e+29. MarshalJSON already keeps those values exact, so the two forms disagree.

I'll rewrite the Write helper to build a json::Writer over a string, call json::Write on the record and return the text. I could wrap a tree type instead, but that would keep the lossy path alive. Because the helper now goes through the writer, it must expect that w.Err() is empty and print its message if not, so a failed write shows up instead of silently returning partial text. The raw-map assertion should then equal MarshalJSON's output exactly: sorted members, 1e400 and the long integer unchanged. The J alias is no longer used, and any other test that still relies on to_json probably needs a look.